Applying an update resolves each file's folder from the game folder again for every file, even when many files in a row go into the same folder. That repeated work should go: files written one after another into one folder should share a single walk to it. This must not change where files land. If a folder is removed while files are still going into it, or a link is put in its place, later files must land in a real folder inside the game folder. They must never go into the removed folder or through the link.

Today Apply probably makes the folders for each file with MakeFolders and then creates the temp file by its relative folder, so every file pays for a full walk from the game root. Recording installed files in the cache works the same way: Cache::Note stats each full path through the root separately. GameRoot already offers Folder, which gives a folder as a root of its own. I want a matching MakeFolder that creates the missing parts under the same replacement rules as MakeFolders and hands back that root. A worker can then keep the root and write the next files of the same folder through it. Cache::Note can group consecutive entries by folder the same way, falling back to stating the whole path when the folder cannot be walked to, so the error stays the same.

The risk is that a held folder outlives its place. If the directory is removed, anything written through the kept handle goes into a directory nobody can reach. If a link replaces it, the kept handle still points at the old folder, which is not where the game looks. So a kept folder has to be checked for still standing at its path, and walked to and made again when it does not. The new walk must refuse the link, as MakeFolders already does for things in the way.

Elsewhere, Progress should hand out the caller's own entry rather than a copy. UpdateRun can then collect pointers into its needed list and pass them to the new pointer overload of Cache::Note, and the Progress comment should say so.

The test uses one worker so the order is fixed. In the Progress callback, after the second file, it removes data (and in one case puts a directory link to an outside folder there). It then checks that data is a real directory, that the first two files are gone, that the remaining files have the right hashes, that the outside folder is empty, and that no temp files remain.